A request line (Riga) today is refused when it asks for more than 9999 cartons, the same cap that applies to a carton-label request (Imballo). A line only fills a pallet, so that cap is too low and refuses legitimate orders. Line requests should accept carton counts up to the largest one a pallet label and the archive can hold, 99999999. Carton requests should keep their current cap. A pallet whose carton count cannot appear on its label should be refused with a clear reason, not printed wrong.

Today `LineRefusal` checks `numCartoni` against `kMaxQuantita` and reports "NumCartoni %1: da 1 a %2." using that bound. It is called for both `Section::Riga` and `Section::Imballo`, so both kinds of request share one limit. The existing test shows that limit as 9999. For a carton request that bound probably makes sense, since it sets how many carton labels get printed. For a line it only sets the pallet's carton count, which the pallet label can show far higher.

I'll move the body into a helper in the anonymous namespace that takes the upper bound as a parameter, so the lot and date checks stay written once. `LineRefusal` will pass the pallet-label bound, and a separate `CartonRequestRefusal` will pass `kMaxQuantita`. The parser's `Section::Imballo` case will call the latter. I prefer this to a boolean flag or a second copy of the checks, because callers keep a plain one-argument name that says which rule applies. The lower bound of 1 and the lot and date rules are the same for both.

Raising the line cap moves the real limit onto the pallet label. So `PalletSymbolRefusal` will refuse a pallet whose `qt` exceeds the pallet-label bound, naming the article and the count, next to the weight check. I'll update the comment to say that both count and weight appear on every pallet label and in the archive. The passive timer test has to expect "NumCartoni 100000000: da 1 a 99999999." and the same range for -3. A test should also confirm that an Imballo of 10000 is still refused at 9999.